Several replace-run tests repeat the same three steps each time they start a fresh case. They empty the row list, write one file under src, and list that file's hits. Because the steps are written out by hand, they drift: the order differs between tests, and a missed row clear would quietly carry rows from an earlier case into the next one. I want this setup expressed once, so every "one file, its hits only" case reads the same way and cannot get the order wrong. The tests' behaviour and assertions should stay exactly as they are.

In this fixture a test that wants a single file with only its own hits in the row list does three things in sequence. It calls rows_.Clear(), writes the bytes with folder_.Write("src/" + name, ...), and calls Hits(name, needle, reg_exp). The pattern shows up in the regular-expression table test, the every-charset table test, the untouched-charset table test, the overlapping-hits section of the rows-that-do-not-fit test, the change-before-rename table test, and the too-complex-pattern case. The three steps are not always in the same order. In the z.txt case the write comes before the clear. In the regular-expression loop the clear and write come before the host_.conditions assignments, and in the charset loops the clear comes before them and the write after.

The trouble is repetition, not a bug in what is tested. Each loop iteration has to remember to clear rows_, or the earlier case's rows stay in the list and later assertions such as ASSERT_EQ(rows_.size(), 1u) would count them. Three loose statements make that easy to get wrong, and a reader has to check each time that the clear is really there.

I'll add one protected helper next to WriteWithHits in the fixture. It takes the relative path, the bytes, the needle, and an optional reg_exp flag defaulting to false, matching Hits. It clears rows_, writes under "src/", and calls Hits, always in that order. I'm not extending WriteWithHits. That helper takes several files, always searches for "foo", and appends without clearing, which suits the multi-file tests. Folding a clear and a custom needle into it would blur two different intents. Nor do I want the helper to touch host_.conditions, because the cases set coding, find_text and replace_text differently, and keeping those visible in each test makes the case readable.

Edge cases come from the reordering. In the regular-expression loop the write and Hits calls now run after reg_exp, find_text and replace_text are assigned on host_.conditions. That only matters if Hits or the write reads those conditions. The needle and reg_exp are passed explicitly, so probably it doesn't, but I should confirm in Hits' body. For z.txt, moving the clear before the write is harmless, since clearing rows has nothing to do with the folder. The overlapping-hits section still appends a duplicate of rows_.Row(1) after the helper returns, so the helper must not do anything after Hits that would interfere. The charset case passes c.bom + Encode(...) as the bytes, which is just a std::string, so that fits the signature.

Nothing outside the fixture needs to change. Tests that build several files at once keep WriteWithHits or their own explicit calls. I'll also leave any single-file setup that deliberately doesn't clear rows alone, since clearing there would change what it checks.

No new test is needed because this is a test-only refactor. The check is that every converted test keeps the same assertions and still passes: the row-count assertions right after setup (1u in the regular-expression loop, at least 2u or 1u in the charset loop), the untouched bytes and reasons in the charset and rename cases, and kPatternTooComplex for z.txt. Those row counts are what would catch a helper that forgot to clear.